The transit buffer is supposed to rescue any caller buffer that fails the alignment mask an adapter reports. This only works if the transit buffer itself meets that mask. Today it sits wherever the SPTI object happens to put it, so it is only reliably aligned for small masks. For an adapter that reports a mask such as 0x01FF or 0x0FFF, a misaligned read can still be refused or can fall off the direct call, and so can the scan's own INQUIRY into a stack buffer. The transit buffer should satisfy every mask up to a page, on both the ASPI and SPTI paths.

SPTI holds an SPTIPassThrough by value. Its DataBuffer is the transit buffer and sits at kDataBufferOffset, which is 80 on 32-bit builds. Its address therefore depends only on where the SPTI object lands, and nothing ties it to a 512- or 4096-byte boundary. A misaligned caller buffer gets copied into a transit buffer that may itself break the adapter's mask, so the rescue fails for large masks.

I could put alignas(4096) on DataBuffer. That would push the data offset out to 4096, changing the layout and size of the buffered call and the amount the direct call sends. It would also make SPTI an over-aligned type wherever it is allocated. Instead, I replace the member with a private byte area of sizeof(SPTIPassThrough) + 4096 bytes, aligned like the block. A helper in the source file placement-news the block at the one offset that puts its data area on a 4096 boundary, and PassThrough becomes a reference to that block. The shift is under 4096, so the area is large enough. For the block's own fields to stay naturally aligned, the data offset must be a multiple of the block's alignment. That is why DataBuffer gets alignas(16), with a static_assert on kDataBufferOffset % alignof(SPTIPassThrough). PassThroughArea is declared before PassThrough, so the constructor can bind the reference from it. Making PassThrough a reference removes the implicit copy assignment of SPTI, and any code that copied or assigned SPTI needs a look.

The test runs both paths with masks 0x0001 through 0x0FFF. It places the caller buffer half the mask's span off an aligned address and checks that the read data comes back intact and that SPTI keeps Direct at 1. It also checks that a misaligned buffer larger than kTransitBufferSize is still refused with SS_BUFFER_TOO_BIG and is never sent.